The publish tool formats file digests by hand, in two different ways depending on the platform. The installer now checks digests (and can take SHA-256) through common code, so the publish tool's digest text must match the common digest text exactly. It should come from that shared formatting, not from private copies that could drift apart.

On Windows, `DigestOfFile` calls `FileDigest` and narrows the wide result by casting each `wchar_t` to `char` in a loop. On other platforms it finishes an OpenSSL EVP digest and builds the text itself from a local "0123456789ABCDEF" table, two characters per byte. So the hex format is written once in the common Windows digest code and again here. The common code is gaining SHA-256 and a shared upper-case hex formatter, and the updater test now rejects lower-case digests. Any difference in case or format between the publish output and the updater's check would break installs.

I'll switch both branches to the shared helpers. The Windows branch uses the Latin-1 narrowing helper on `FileDigest`'s result. The non-Windows branch passes a span of the first `size` bytes of the EVP buffer to `UpperHexText` and narrows that, since it yields wide text. `latin1.h` goes in for both platforms and `digest_text.h` only in the non-Windows branch, because `file_digest.h` already brings it in on Windows. The error path on Windows still turns a `DisplayableError` into a `runtime_error`. A test should check that the publish digest of a known file is upper-case hex, twice as long as the digest, and equal to what the common code produces on Windows.